Modern galleries show only file names today. A gallery should carry the user's own words: a title heading every page (the folder's name when none is given), an introduction on the first page, and each picture's caption and facts (date, camera, exposure) drawn from the picture itself. Pages in either style should also be able to show the pictures by date, not only by name. If a file of the user's words exists but cannot be read, the run should still make the pages without it and report the problem. All of this text must appear on the pages as plain text, never as markup.

Right now, once the thumbnails are made, `runCreate` opens the pictures again for one purpose only. For a modern gallery that links its originals, and only if the run was neither stopped nor halted by a full disk, `markLocations` looks for GPS positions and sets `report.linkedWithLocation`. `writePages` then calls `CreateHTML` with page options of nothing but the originals mode and the problem list. The pages have no title, no introduction and no captions, and they always follow the list's order.

What is being asked for needs much more from each picture's head: caption and facts for modern pages, the position when originals are linked, and a date whenever the order is not by name. I could add a separate pass for each of these next to `markLocations`, but that would open every picture up to three times. So I am replacing that call with a single read that is told which parts are wanted. Words are wanted when the style is modern. Location is wanted when the style is modern and originals are linked, which keeps the old condition. Dates are wanted when `settings.order` is not `PictureOrder::Name`. This one read also sorts `report.thumbs`, probably in place, so the pages and the report's thumbs agree. That is why the comment on `CreateReport::thumbs` now says "the pages' order" instead of list order. The read still happens only when the run was not stopped and the disk did not stop the batch, as before. `writePages` is still called afterward either way, so I need to check what a stopped run does with thumbs that have no heads read.

The gallery-wide words, the title and the introduction, are read in `writePages`, and only for modern pages. That way a classic gallery never touches those files. An empty `settings.title` stands for the folder's name. The error reporting follows one rule for both the introduction file and the captions file. A file that is simply absent is not a problem. A file that is there but cannot be read becomes a new problem kind that carries the error code. I will put that in one small helper so the introduction and the captions report the same way.

Other code has to change along with this. `CreateSettings` gains `title` and `order`. The problem text needs a reason for the new kind, with a fallback of "not a regular file" when there is no error code. The batch options and the option-parsing side need to pass the title and the order through. `PicturePageOptions` now carries the words to `CreateHTML`.

The tests should check these points:
- The title, escaped, heads every page and appears in the first page's `<title>`.
- The introduction paragraphs appear only on the first page.
- A caption containing script tags shows up only as escaped text, in both the alt text and the visible span.
- The picture-page golden file encodes the caption and facts.
- Thumbnail alt text falls back to the file name.
- The page-weight test for twenty pictures is raised to stay under 9 KB instead of 8 KB, since the added markup costs some bytes.